On HV systems that lack the RstRecFlag parameter, the HV flag dialog still shows its flag buttons as if they worked, but toggling them does nothing. Those buttons should look inert on such systems, so users don't think they are setting flags that no system reads.

Right now the HVFlagDialog constructor walks the node's parameters and records rstRecFlagNode when it finds the flag word. When none is found it stays null, and the dialog goes on anyway: every button from ui->buttons() looks normal and can be checked, yet nothing stands behind it. The system panel is getting a matching treatment, where the Pw48, RecoveryFlag and ResetFlagCfg buttons on the P8080 rack get the same unread look when their parameter is missing. I want the dialog to agree with that.

The simplest fix is at the end of the constructor: if rstRecFlagNode is still null, apply KORUHVUnreadLook(b, true) to each button, pulling in KORUHVLostLook.h. I am not hiding or disabling the buttons, because the panel uses the same look instead, and the form layout should stay the same. A test should build the dialog for a node without RstRecFlag and check that every button gets the unread look, and that nothing changes when the word is present.